While links are being checked, screen-reader users cannot tell what the progress bar in the link-check pane is for. The bar shows only "Checked … of 5" style text and has no accessible name. It should be announced as "Link check progress", so the ongoing check can be identified by ear.

The link-check session builds a QProgressBar named linkCheckProgressBar inside the progress pane. It sets visible text of the form "Checked N of M", but it never sets an accessible name. A screen reader probably reads the bar as an unnamed progress indicator, so the user hears a percentage with nothing to say what it measures. I'll set the accessible name "Link check progress" where the bar is created. Relying on the format text instead would not work well, because that text changes as the check runs and says nothing about what is being checked. This fits the other accessibility work going in alongside it: swatches that announce their colour, tabs that announce group titles, and the columns field exposed as a spin button.

In the test, the existing check already waits until the format reads "Checked … of 5". Right after it, I'll add an assertion that querying the bar's accessible interface returns "Link check progress" as its Name. That pins the name down while a check is running, not only at construction. The test file needs to include QAccessible for this.